Cancel() on the camera file preparer is not responsive while a picture is being converted. The flag is checked once before a K4z conversion or a re-encode starts. After that, every step runs to the end: decoding, scaling and writing. On a large picture each step can take tens of milliseconds, so a user who cancels in the middle still waits for work whose result is thrown away. A cancel that arrives during a conversion should be noticed at the next step boundary. The file should then end as cancelled, not converted.

Right now `CameraFilePreparer::Prepare` reads `cancel_` once, just before it picks `ConvertK4z` or `Reencode`. Neither helper sees the flag. `ConvertK4z` decodes the K4z data, scales it and writes the picture. `Reencode` reads the image, decodes it, scales it and writes it. Once either one is entered it cannot be stopped. A cancel that lands while `DecodeImage` is running is ignored until the whole conversion is over.

I can't interrupt the library calls themselves, because they are plain function pointers on `PrepareLibrary`. The most I can do is look at the flag between them. I'll pass `cancel_` into both helpers as a `const std::atomic<bool>&` and load it after each expensive step that has more work after it. In `ConvertK4z` that means after the decode and after `ScaleImage`. In `Reencode` it means after the read, after `DecodeImage` and after `ScaleImage`. If the flag is set, the helper returns early. The `MemBlock` holders and the `reset()` calls that already exist should free whatever intermediate buffers are live at that point. `WritePicture` is never reached, so nothing goes into the temporary folder.

Converted only carries a status, so the early return needs a status that cannot be mistaken for success or for a real library error. I'll add a file-local `kStopped` set to 0xFFFF and document it as never being a library status. I'll still check the EXK codes to be sure 0xFFFF is not one of them. I prefer this to passing the whole preparer in, which would tie the helpers to the class, and to throwing, which the surrounding status-code style doesn't use. Giving `Converted` a separate boolean would also work, but it is more churn for one caller.

The call site needs a close look. After the helper returns, `Prepare` treats status 0 as success. I still need to read the non-zero branch and confirm that a stopped conversion ends as `PrepareReason::Cancelled` with outcome Abort. It must not be reported as a conversion failure with a library message, and `report_.converted` must stay false. If that branch maps every non-zero status to an error, it will need to recognise `kStopped`, or re-check `cancel_`, and finish as cancelled.

There are a few edge cases. A cancel raised during the final scale is caught by the check that follows it, so the write is skipped. A cancel that arrives while `WritePicture` itself is running is not seen inside the helper. What happens afterwards depends on later checks in `Prepare`, which I haven't confirmed. A cancel before the conversion begins is still handled by the existing early check, as before. The checks use plain `load()`, which is enough for a flag that is only ever set.

The test should force the cancel in the middle of a conversion without relying on timing. I'll wrap `DecodeImage` so that it calls `Cancel()` on the preparer and then delegates to the real function. I'll also wrap `ScaleImage` with a call counter. A 2000×1500 PNG should go through the re-encode path. The test then checks that the outcome is Abort, the reason is Cancelled, converted is false, and the scale counter is zero. The zero count is the real proof that the cancel is heard between steps and not only after the conversion finishes.